Archives made by the LHA writer are checked against an outside tool, but nobody checks that our own verify and expand read them back. Every archive level and method the writer produces should pass our VerifyFiles and extract with ExpandFiles to an identical tree. Verifying a damaged archive should fail loudly for both lh1 and lh5 and leave no stray scratch files behind. Verify should also work when the target folder does not exist or cannot be written to, since it keeps nothing.

The round-trip test already builds archives of every level and method and has lhasa extract them to a tree that matches the source. It never runs our own reader over them. That gap matters most for lh1. The encoder builds its codes from AdaptiveHuffmanTree, and that tree probably does not match the tree our decoder uses. A peer tool accepting the output does not prove our reader agrees with it. So I am moving the lh1 encoder to LzhufTree. Its Code returns a left-aligned code, root bit first, so the encoder shifts it right by 32 minus the length before Put.

On the expand side, verify mode still makes its unique scratch file in the target folder, the same as a real extraction. A verify run then fails when that folder is missing or read-only, and it may leave scratch files beside the archive. When VerifyMode is set, I want the scratch file in the system temporary directory, with a trailing slash added so it joins CreateUniqueFile's prefix cleanly. The error message should name the folder that was actually tried. A real extraction still writes next to its target.

The tests should pin down three things. In the round-trip test, after lhasa, clearing FilesToProcess and calling VerifyFiles should process exactly the four files. Expanding into a fresh folder with MakeDirectories on should reproduce the source tree. A second test flips one byte in the middle of an lh1 and an lh5 archive and expects VerifyFiles to throw. Afterwards the folder should hold only bad.lzh and src.